Several pages of the main window are still empty placeholders: "替换", "序号替换", "修改扩展名", "mp3标签", "mp3通配符换名" and "数字位补0". "字符模糊替换" has only its start-text field. The two commands in the "mp3" menu do nothing. These pages and commands should get their controls and work.

Ctrl+A also misbehaves. In the file list and the working list it correctly runs the popup menu's select-all. Anywhere else in the window it should run the main menu's select-all, but in an edit field the field just selects its own text.

Today the pages are built inline in `build_pages`. Most of them are bare `new QWidget` placeholders, and the range page is a one-off `QWidget` holding only `Edit1`. In `build_menus` the two mp3 entries are created with `named(mp3->addAction(...))` and never connected, so `mp32` and `mp34` are dead. I'll give each page its own builder member, declared in the header alongside `build_wildcard_page`. The mp3 entries will go through the same `item(...)` helper the other menu entries use, wired to `mp32Click` and `mp34Click`. The page builders will live elsewhere and need the `named` helper too, so I'm moving it out of this file's anonymous namespace into a shared page-widgets header that this file includes. `Edit1` moves into the range page's builder.

Now Ctrl+A. The current `SelectAllRouter` is installed only on `FileListBox1` and `ListBox1`. There it accepts `ShortcutOverride`, and on `KeyPress` it triggers `N6`. Every other widget falls through to normal shortcut handling. That is why edit fields break. A `QLineEdit` accepts `ShortcutOverride` for `QKeySequence::SelectAll` itself, so the main menu's window-wide shortcut never fires and the field selects its own text instead. The pages I'm adding are full of line edits and combo boxes, so this would turn up everywhere.

Installing a filter on each edit field would be fragile, since every new page would have to remember to do it. So I'll install one filter on `qApp`. It needs both menu actions: `N6` for the popup and the main menu's item, `N10`, for everything else. It also needs the list of widgets that own the popup. For a matching key event it accepts the event and returns true. On `KeyPress` it triggers `N6` if the target is one of the popup owners, and `N10` otherwise. Because the override is accepted, the shortcut map doesn't fire `N10` a second time; the trigger happens exactly once, from the key press.

An application-wide filter sees far more than this window, so I have to watch the edges. Key events also reach the `QWindow` itself, and that isn't a `QWidget`. I'll `qobject_cast` and return false when the cast yields null. Events for widgets in other top-level windows, such as dialogs or the other forms, must keep their own Ctrl+A, so the filter checks `widget->window() == window_`. Any event that isn't `ShortcutOverride` or `KeyPress`, or doesn't match SelectAll, passes through untouched. I'll parent the router to the window so it dies with it. Qt drops a destroyed object from the application's filter list, so no explicit removal is needed.

The popup-owner test compares against the exact widget. For these list views the focused widget should be the view itself, not its viewport, but that is worth confirming. `N6` keeps its `Qt::WidgetShortcut` context and stays added to both lists, so its displayed shortcut is unchanged. `QApplication` is needed for `qApp`.

Tests should pin down four Ctrl+A cases:
- In a page's line edit, it triggers `N10` and leaves the field's selection alone.
- In `FileListBox1` or `ListBox1`, it triggers `N6` once, not `N10`.
- In another window, it keeps that window's normal behaviour.
- Each press triggers exactly one action.

For the pages, tests should check that every control exists under its object name with its starting text. They should also check that the mp3 menu actions rename by tag, and that the tag pages read and write ID3v1 records.